When the service refuses a firewall rule operation but still answers HTTP 200 with an envelope whose "success" is false and whose "errors" is non-empty, creating, showing or updating a rule does not fail. The caller gets a seemingly successful, empty rule. All four paths should fail like the other endpoints do: creating a UA rule, showing one, replacing a lockdown, and partially updating an access rule. The error should carry the response's status code and the service's errors, compacted in the order they were sent.

FirewallCreate, FirewallShow and FirewallUpdate go through the post, get, put and patch helpers and decode into models::FirewallResponse. Envelope checking lives in the do_ template and only covers three cases: result types with Success and Errors members, utils::Value, and nlohmann::json. The rule answer has no envelope members of its own, so none of those branches fire. A 200 answer saying success false is decoded and typed, and nothing is reported.

I could add Success and Errors to the model, or make do_ check the raw body for every result type. The first changes a model other code decodes into. The second re-parses every answer on every endpoint, which the utils::Value branch now avoids by checking the already-read value. So I keep it local. In each of the three methods I build the request myself with sdk::rest::PostRequest, GetRequest, or PatchRequest versus PutRequest (access rules take a partial change; the other kinds are replaced whole). I call do_(request, answer), which hands back the response. A small CheckRuleAnswer then passes its Body and StatusCode to CheckEnvelopeBody. This reuses the existing case-insensitive key matching and the FailEnvelope error text.

CheckEnvelopeBody lets through anything that is not a JSON object, a body that fails to parse, a non-boolean success, and an empty or missing errors list. So ordinary answers keep working, and an empty body is left to the decoder as before. The refusal carries "result": null. Decoding that into the model probably must not throw first, or the caller would see a DecodeError instead; the test will tell. Delete is not touched here. The test should register a refused envelope for POST and GET on ua_rules, PUT on lockdowns and PATCH on access_rules. Each call should throw sdk::rest::ErrorResponse with StatusCode 200 and Message equal to the compacted errors array.